Importing files probes each one on a worker thread. That probe can create the conversion engine on that thread. It also shares the engine and LastError with a conversion started at the same time. Imports and conversions must never overlap, and the engine must exist before the worker starts probing.

Right now ProbeFile creates the engine lazily. If Encoder is null, it sets AppPath from app::ExeDir() when empty and calls InitEngine, so the first probe of an import builds the engine on the import worker. StartConversion has no check against a running import, and BeginImport does not refuse while converting. The two can end up touching Encoder and LastError together. I'll pull the "make the engine unless there is one, report whether its libraries are loaded" logic into a PrepareEngine method. ProbeFile can keep calling it as a fallback, and TTaskControl::BeginImport can call it on the main thread before creating the loader. When an engine already exists, it returns LibrariesLoaded() without rebuilding. Otherwise it returns InitEngine's result, so a failed library load still makes ProbeFile fail as before.

On the control side, BeginImport must return false while Converting(), and StartConversion must return early while importing(). A test should hold the worker inside a probe and check two things. First, a start leaves the state csIdle and leaves the queued task's EngineIndex at -1. Second, once conversion runs, a new import is refused. The import test should assert that converter.Encoder exists right after BeginImport.